pedsim-traits reads the same pedigree files as pedsim-stats, but it does not accept their reading options. A pedigree with other columns, a header line, other unknown-parent labels or selfing cannot be given to it, though pedsim-stats reads it fine. pedsim-traits should take the same reading options, with the same meaning and messages. Its outputs should also accept "-" for standard output. Two outputs that would land in one place should be refused, and so should two that both go to standard output, so that tables are not mixed or overwritten.

Today this options reader keeps its own copies of the command-line helpers: a `refuse` that adds the pedsim-traits help hint, a `Named` struct, and `split_option`, which splits "--opt=value" and "-oFILE". `read_option` maps each option to a slot through `slot_of`. It refuses an unknown option, an option given twice, a missing value or an empty value, and it writes its own message text for each. After all options are read, `check_distinct_outputs` compares the texts of `output`, `animals` and `check` and refuses when two are the same string. There are no reading options at all. `--columns`, `--header`/`--no-header`, `--unknown` and `--selfing` all fall through to "unknown option".

pedsim-stats has the same kind of code, and it is being moved into a shared pedigree command-line unit. That unit gives us `refuse_usage`, `NamedOption`, `split_option`, `read_value`, `read_reading_option`, `reading_options_usage` and a `ReadingOptions` base struct. I can use those here and not copy the reading options a second time. `Options` derives from `stats::ReadingOptions`, so `read_reading_option` can fill it directly. It is tried after help and version and before `slot_of`. `refuse` becomes a one-line wrapper around `stats::refuse_usage` with the name "pedsim-traits", so the hint text is still built in one place. `read_value` takes over the twice-given, missing and empty checks. Our own options pass "a value" as the kind, which matches the old wording for the generic case. The messages should then match pedsim-stats apart from the program name in the hint. That is the point: one tool, one dialect.

Why not keep the text-equality check beside the new code? Now that "-" means standard output, comparing strings is the wrong test. `-o -` and `--animals -` are equal strings, but the right message is about standard output, not about "two outputs name -". Meanwhile `out.tsv` and `./out.tsv` differ as text and still name one file. The shared `refuse_unsafe_outputs` handles both. It compares outputs by file identity against the inputs and against each other. It refuses two outputs bound for standard output, where a missing `-o` also counts as standard output. It also checks whether descriptor 1 was closed. That check needs state from `main`, which is why `standard_output_closed` lives in `Options`. So I drop `check_distinct_outputs` from `read_options` and leave the output checks to that later step.

That means `main` has to change too. It must record whether standard output was closed at start, build the lists of inputs and outputs, and call `refuse_unsafe_outputs`. The inputs are probably the pedigree and the model. The outputs are `-o`, `--animals` and `--check`, with their roles and contents, and maybe the `--numeric` files; I still need to look at that. The writers have to treat "-" as standard output. The header comment and the man page need the new options and the "-" forms. The usage text gains `reading_options_usage()` and notes that PEDIGREE is read as pedsim-stats reads it.

There are several edge cases. `--animals -` without `-o` puts two tables on standard output and must be refused with a hint to give `-o FILE`. `-o - --check -` must be refused as two explicit standard outputs. `--check -` with `-o FILE` is allowed. `--header --no-header` should be refused as a contradiction, probably in the shared reader now. An option given twice, including a reading option, should still be refused.

Tests should cover several things. pedsim-traits should accept each reading option, and the run should read the pedigree the way pedsim-stats does. The refusal messages should carry the pedsim-traits hint. Output conflicts should cover each "-" combination above, plus two different spellings of one output path. Unknown options, missing values and empty values should still exit with the usage-refused status. Finally, the `--help` output should list the reading options.